The header for the index tables does two jobs. It holds the frame, king-pair and enumeration tables, and it also defines the contract every table index function follows: the function-pointer form, the no-en-passant value, the no-index sentinel and the slot layout. Its one-time builder also reaches up into the per-table shape code. As a result, code that only needs the indexer contract has to pull in all the enumeration tables, and the low-level unit depends on the layer above it. I want the contract and the one-time set-up separated from the raw tables, with the dependency going in one direction only.

Right now this header declares the TableIndexer pointer type, NoEnPassant, NoIndex, KingSlot and SlotsPerKind next to the frame tables and the Enum* arrays. BuildTablebaseIndexTables is declared here too, with a static IndexTablesBuilt guard in its source file. It fills EnumSquareMap and the totals, then calls BuildTableIndexShapes. That call is why the source includes indexers.h, which makes the table unit depend on the shapes unit built on top of it. The layout header includes index_tables.h only to get the indexer form and sentinels, and the tests include it for those and for BuildTablebaseIndexTables.

I'll move the indexer contract (the pointer form, NoEnPassant, NoIndex and the slot constants) into table_indexer.h, which the other headers include. In this header I'll keep only a pointer to that form in the top comment. The builder here becomes BuildEnumerationTables, with no guard and no call into the shapes. BuildTablebaseIndexTables moves next to BuildTableIndexShapes, where it runs the enumeration build and then the shapes. It keeps the once-per-run behaviour, so existing callers that use that name don't change. One alternative is to keep the guarded builder here and pass in the shape step as a callback. That keeps a backward hook for no real benefit, so I'm not doing it.

The guard has to stay in exactly one place. BuildEnumerationTables can now run again if something calls it directly, so the comment should say it is meant to be reached only through BuildTablebaseIndexTables. I'll also fix the comment on the run-time tables, which says they are valid after the builder, so it names BuildEnumerationTables. Every file that used NoIndex, NoEnPassant, TableIndexer or the slot constants through index_tables.h needs the new include. That covers the layout header, the indexing unit and the tests. Probably some files that include both headers need a look too.

Tests should check a few things. Calling BuildTablebaseIndexTables twice leaves the tables and shapes unchanged. Indices from a few known positions stay the same after the reorganisation. NoIndex still comes back for adjacent kings and for pawns on the edge ranks.